When a computer whose clock ran ahead writes a history copy of a year, that copy is dated in the future. Today it counts as the newest copy, so no new history copy is made for that year until its date arrives. Thinning also keeps every future-dated copy for good. A copy dated well ahead of the clock should no longer hold up the history. Such copies should still be thinned so they do not pile up. A clock set back only a little should keep working as it does now.

Right now record_history takes the front of list_history, which is newest first. It makes a new copy only when there is none or `now` minus that copy's time is at least kHistorySpacing. A copy dated days ahead gives a negative difference, so nothing is due until that date comes. In copies_to_keep, any copy dated after `now` falls into the `age < kDay` branch and is always kept. I want a threshold of one day: a copy more than a day ahead of `now` is treated as coming from a clock that ran ahead. In record_history I skip such copies and use the first one that is not far ahead as the newest. I don't want to drop or rename the far-ahead copies, because they may hold real edits. In thinning, copies with `age < -kDay` go through note_newest per day, the same way the daily tier works. That keeps the newest of each of their days, while copies within a day ahead still count as recent and are kept.

The test `time - now > kFarAhead` in record_history and `age < -kDay` in thinning have to mark the same boundary, so both should be strict. Once a copy is made, it is no longer the newest in the list when far-ahead copies sit in front. So I add it to the end instead of the front. copies_to_keep accepts any order, but remove_thinned still needs a look to confirm it does not depend on order. I'm also adding a `kept` flag to HistoryCopy and exposing stamp parsing, probably for other callers. Tests should cover the per-day case in thinning. They should also check that record_history still adds a copy when a far-ahead copy exists, and holds back when a recent one is within the spacing.